When standard error is a dumb terminal (TERM=dumb), the importer still draws its progress line. Such a terminal cannot return to the start of the line and clear it, so every redraw stays on screen as clutter. No progress line should appear there, only the final summary.

Right now progress_shown caches a single check: isatty on STDERR_FILENO. Any terminal counts, including one whose TERM is "dumb". Emacs shell buffers and similar set that, and they print each carriage-return-and-clear redraw as a new line. The fix is to add the TERM check inside that same cached predicate. Everything that draws already asks progress_shown, so I don't have to touch the drawing code or terminal_width. I compare TERM exactly with "dumb". An unset TERM still counts as capable, because a tty with no TERM is probably still a real terminal, and I'd rather not turn off progress for it. The header comment needs to say this too.

The test harness has to be able to control TERM in the child, so import_setup gets a term field that defaults to "xterm", with empty meaning unset. The child sets or unsets TERM before it execs. A test on a terminal with TERM=dumb should show that standard error holds only the summary line. The existing narrow-terminal test can share a helper that writes the 20000-event input.